In the energy pass, a cell that already makes one electron call for its conductivities, heat capacities and coupling still has to make a second call through ElPair. That second call gets the two electron energies at the previous iterate. The single per-cell electron call should be able to return those energies too, when the caller asks for them, so that these cells need only one electron evaluation. The values must stay exactly the same as ElEe(Ti, rho) and ElEe(Te, rho).

At present TElectronCell carries kapE, kapI, CeT, CeTe and alpha, and the ElCell slot takes (Ti, Te, rho). In the energy pass, a cell with ElCell on still ends up in PrevEnergies::EiEe when both energies are needed and neither is memoised. EiEe then calls ElPair, which means a second electron lookup at the same (Tip, Tep, rho). I am adding EeT and EeTe to the struct, defaulting to 0, plus a bool `energies` argument on ElCell. Computing the energies every time would waste work, because memo hits and FixTe cells never use them, so the caller asks only when NeedsBoth says EiEe would evaluate both.

The known cell values stand in for ElPair only when the tags match: ElCell's tag must equal ElPair's, and the energy slots must carry that tag. I am documenting that on the slot. Callers must treat EeT and EeTe as meaningful only when they requested them. Every ElCell installation has to take the new argument; SimpleMetalModel::Cell is one of them. The test should check that, when energies are requested, EeT and EeTe equal ElEe(Ti, rho) and ElEe(Te, rho) exactly, and that the other fields are unchanged either way. Bitwise equality matters because the energy residuals depend on it.